The package config can already swap the launcher's icon, but there is no way to replace the banner image on the welcome dialog, so every package shows the launcher's own logo. Vendors want to supply their own PNG or BMP banner through the config file so that installers carry their branding.

Today the Config struct carries the flags, requiredEngineVersion, the codepage, the [version] strings and an icon path. The icon path is resolved relative to the config's directory, and an empty path keeps the launcher's icon. A logo key fits the same pattern. It takes a std::filesystem::path, resolved against the same directory, and an empty value keeps the launcher's banner. That is better than a separate command-line option or a fixed file beside the config, because users already know this format. The header comment has to document the key, the accepted formats (PNG or BMP) and the size limit of at most 161 x 313 pixels. The parser then needs to accept the key.

Much of the remaining work probably lies elsewhere. The launcher's LOGO resource appears to be stored zlib-compressed behind a 4-byte length. Someone has to read the given file, check its format and size, and write it into that resource. The seed generator must also produce PNG variants: RGBA with partial transparency, grey, and colour-mapped. Tests should cover these cases. They should check that a PNG and a top-down 24-bit BMP both land in LOGO 110 as a bitmap the launcher's own checks accept. They should also confirm that images over the size limit are rejected, and that an absent key leaves the banner untouched.